When a surface visualisation request is turned back into words, the potential is written by a private helper in this file that searches for the shortest text that reads back to the same float. This logic belongs with the other number-word code, so any caller turning floats into request words gets the same exact round-tripping text. This file should stop carrying its own copy.

Today requestWords builds the Surface case by calling exactFloatText, a helper in the anonymous namespace. For each digit count from 1 up to 8 it formats the value with "%.*g" through snprintf and parses it back with floatFromWord. It returns the first text whose bits, compared through bitCast to std::uint32_t, match the input. If none match it falls back to "%.9g", since nine digits state every float. The search depends on floatFromWord, which already lives in the number-words code, so the round-trip guarantee is tied to that parser. Keeping the helper here means any other place that needs exact float words either copies it or drifts from it.

I am moving the routine into common/number_words as shortestFloatWord, next to floatFromWord, and calling it from requestWords. This file then no longer needs cstdint, cstdio or bit_cast.h. The moved function has to keep the same behaviour: the shortest digit count first, bit equality rather than value equality (so -0 keeps its sign), and the nine-digit fallback. Its declaration must be in the number_words header. A test should check that shortestFloatWord output parses back bit-for-bit for ordinary values, negative zero and extreme values. It should also check that a surface request still produces the same words, for example "surface 0.1 leave".